On the 50x adapter family, plugging a second monitor in while another one is already streaming refills the session's three frame credits and restarts the frame numbering. More than three frames can then be in flight, and the adapter's reports about the old frames get counted against new ones. Unplugging a 50x monitor returns the credits of dropped frames to the wrong place, and the view's encoding work is not tied to the monitor's lifetime. Plug-in and plug-out of one 50x monitor should leave the other view's streaming and credit accounting intact.

Right now `restartFrames508` runs on every 50x plug-in. It empties `frameCreditSemaphore`, posts three credits, zeroes the view's `frameCounter`, sets `frameIndex508Reported` to 0 and `frameIndex508Next` to 1, and resets the display class's frame index. The credits and the numbering belong to the whole session, though, not to one view. If another view is active, its frames are already using those credits. A refill hands out three more on top of them, and the new numbering makes the adapter's reports of the old frames look like acknowledgements of new ones. So I keep the per-view `frameCounter` reset unconditional. I return before touching anything session-wide whenever some other view's `viewActive` is set.

The reported index also starts wrong. Index 1 is never sent, because the first frame is 2. Starting `frameIndex508Reported` at 0 therefore leaves a gap, and the first report would likely cover one frame more than was actually taken. I set it to 1 here, and the same starting value has to go into the field initialiser and into `openTimeReset`. Even when a report does over-count, a capped giver, `giveFrameCredit508`, only posts while the semaphore holds fewer than three. That check and post happen together under `frameCreditMutex`, so over-counting cannot push the credits above three. The failed-transfer path in the bulk sender should use it too, instead of a bare `sem_post`.

Plug-out currently drains the send queue through `velPlugDrainSendQueue` with `giveFrameCredit520` as the callback for every model. For a 50x device that puts the credit on the wrong semaphore. For the 50x family I pop the queued packets myself and free each buffer. Only a packet whose `pieceFlags` has bit 0x01 set (a whole frame or its upper piece) carries a credit, so only those give one back through `giveFrameCredit508`. A frame split in two must not return two credits. The 520 path stays exactly as it is.

The 50x encoding now runs on four per-view pipeline threads. `plugInLocked` starts them with `startPipeline508` right after the view is marked active and its frames are restarted. These threads read the view's pixels, so they have to be joined before anything of the view is released. In `plugOutLocked` I call `stopPipeline508` right after the view is marked inactive and its table entry cleared, before the display class and the areas are dealt with. `closeViewsAtCleanUp` stops every view's pipeline after clearing `viewActive`, and the destructor does the same. A stop on a view whose pipeline never started has to be harmless. Whether the 50x packet buffers are handed back with `free` or to the frame buffer pool needs a look. The drain loop and the send path should agree on it.

Tests should pin down several things. Plugging in a second 50x view while the first is active leaves the credit count and both frame indices untouched. Plugging into an idle session yields exactly three credits and a reported index of 1. Plug-out returns one credit per queued whole or upper piece, and the credits never exceed three even when reports over-count. The view's pipeline threads are joined before plug-out or clean-up frees its pixel areas.